The play loop asks the skin window whether it is minimized on every tick, and each answer currently goes back to Qt. That is wasted work on a hot path. The check should cost next to nothing while still reporting the window's real minimized state.

Right now SkinWindow::IsMinimized() simply returns Qt's isMinimized(), and the play loop calls it on every tick. changeEvent already watches for QEvent::WindowStateChange and, when the window is not minimized, asks the listener to repaint. I'll keep a bool m_minimized next to the members the tick already reads, as the device pixel ratio is handled, and set it from isMinimized() inside changeEvent whenever the window state changes. IsMinimized() then only reads the field. Caching this way follows the existing pattern instead of adding a separate state tracker.

I'm restructuring changeEvent to return early for any other event type. After a state change it stores the flag and, if the window is not minimized, calls OnPaintNeeded, so repaint behavior is the same as before. The field starts as false, which fits a window that hasn't been minimized yet. One thing I still need to check is whether a window can start out minimized without producing a WindowStateChange event. A test should minimize and restore the window and confirm that IsMinimized() matches each time and that a repaint is requested on restore.